The "New library" dialog reads and writes its settings through a settings-file path that every window picks up from a shared global. That makes it hard to know which file a dialog touches and impossible to test it against a throwaway settings file. The dialog also reaches straight into the main window's fields, for example the fast-JPEG flag. The settings file should be the one the main window was given at start, handed to the dialog when it opens. The dialog's behaviour should stay the same: the same keys, sections, defaults and last-path memory.

Today TQ2NewBaseForm uses a global SettingsPath in several places. ReadSettings uses it to load ImgExts (default ".JPG") and YScale/XScale (default 4, clamped). WriteSettings uses it to store ImgExts, XScale, YScale, XRes, YRes, ThumbW and ThumbQ. BitBtn3Click and OfferToMainForm use it to remember the last library path. BitBtn4Click uses it to keep LastPath/LibraryRoot. The constructor only takes the main form and a parent widget, so the dialog has no way to be told which file to use. A test that builds this dialog would read and write whatever that global points at.

The main window is getting a documented contract for other windows. The splash window fixes the settings path at start and hands it to the main window, which exposes it as SettingsPath(). The main window's preference values now sit behind Preferences() instead of loose public fields. Tjpegoptions and TLibrayMosaic are being moved the same way. The JPEG dialog takes the path in its constructor, and the mosaic window asks main_.SettingsPath().

For this dialog I'll take the path as a constructor argument, store it in a settingsPath_ member, and move the string in. I won't call main_->SettingsPath() here. The reason is that main_ is allowed to be null in this class: BitBtn1Click already guards with "main_ ? ... : true". A dialog that can run without a main window still needs a settings file. Passing the path explicitly keeps it usable in tests with a temp file and no TForm1. That matches the rule of passing only the values a window uses. It is also why this dialog differs from TLibrayMosaic, which holds a reference and can always ask it.

Next, every use of the global in the file gets replaced. That covers both settings functions, the two browse buttons and both RememberLastPath calls in OfferToMainForm. Missing one would quietly split writes across two files. The fast-JPEG read becomes main_->Preferences().FastJpegAllowed, keeping the null guard and its true default. The header needs the new constructor signature and the member. The file also needs <utility> for std::move unless it already comes in through another include, which I should check. Whatever code creates this dialog, probably in the main window's menus, must pass the main window's SettingsPath(). I need to find each call site.

There are some edge cases. An empty path should behave the same as the helpers do today with an empty global; I'm not changing IniReadString or IniWriteInt. The member is a copy, so it doesn't depend on anyone else's string staying alive. OfferToMainForm dereferences main_ without a guard in the lines I'm touching. That isn't new, and I'm leaving the flow as it is.

A test should construct the dialog with a temporary settings file and a null main form. It should check that ReadSettings picks up ImgExts and the scale values written there. It should check that accepting writes all seven keys into that same file and into no other. It should answer the folder prompt through Prompts() and confirm that LastPath/LibraryRoot lands in the temp file with a trailing slash. With a real main form, it should check that FastJpeg follows Preferences().FastJpegAllowed, and that it defaults to true when there is no main form.